A DGN drawing that is cut off is handled badly today. Cut inside its first element, it is refused only with a generic "damaged and cannot be read" message. Cut just after that element, GDAL opens it as an empty drawing. Both cases should be refused, and the message should name the cause in plain words, so the user never sees an empty or partial drawing as if it were whole.

Today a DGN whose header element is cut gets the catch-all "The DGN drawing is damaged and cannot be read". A DGN cut right after its first element probably never reaches any error at all, because GDAL opens it as an empty drawing. Leaning on GDAL's own messages can't tell these two apart. I'd rather walk the elements myself before GDAL sees the file, in ReadAndLookThrough, when the content starts as a DGN. A DgnNotWhole check returns a reason such as "an element runs past the end of the file" or "it ends before its end mark", and that reason goes into one message, "The DGN drawing could not be read whole, since …". I also refuse v8 files by their signature up front, with their own message.

In the whole-drawing test, the dgn_header_cut.dgn case now expects the element-overrun wording. I also add a dgn_cut_after_header.dgn fixture that expects the end-mark wording. That fixture also belongs in the hostile list, and the fuzzer should check that any DGN it shows passes DgnNotWhole. A viewer test should cut a good plat at 1024 and 1536 bytes and confirm each is refused with the right cause.